The compare page promises at least eight lines of the replay and the log before its lists scroll, but the lists actually show fewer than eight rows. The minimum height should fit eight full rows of text plus the scroll bar, whatever the window size.

BuildComparePage sets the list's minimum height to eight times the font's lineSpacing, plus twice Binder::Scaled(4) of margin, plus the scroll bar extent. Each row in the list is taller than one line spacing, though. A row is the font's line spacing plus two pixels, so eight line spacings leave the eighth row cut off. I'll add the two pixels per row inside the multiplication and keep the margin and scroll bar terms as they are. A comment will record where the extra two pixels come from. Asking the view for its row height would be more exact. But the minimum is set while the page is being built, probably before the model has rows, so a fixed per-row figure is simpler.

The test in comparisonFitsTheWindow checks the viewport against 8 × lineSpacing, which is the same mistaken idea of a row. It should instead check against 8 × sizeHintForRow(0). That only means something if the list has more than eight rows. So the test should compare the demo saves at turns 120 and 180, whose lists are longer than the page, and first assert that rowCount is above 8.